A tri-mesh has no direct way to say which material it uses, or to swap it. Callers such as the exporter's material conversion have to dig through level 0's LOD object list and check each entry's class themselves. The mesh should report its material and accept a replacement. It should refuse anything that is not a material, and a refused call should leave the mesh as it was.

Today CTriMesh only keeps per-level lists of CDorun objects in lodObjects_, filled through AddLodObject. A material reference is just one more entry among them. I'll define "the material" as the first object in level 0's list that IsKindOf the CMaterial class record, so derived material classes count too. A small file-local IsMaterial helper does the null check and the class check, and both the getter and setter use it. The getter returns null when there is no level 0 or no match.

For the setter, replacing the existing entry in place keeps every other LOD object where it was. When there is no material yet, I put the new one at the front of the list rather than appending it, so the mesh reports it reliably. All checks run before any mutation: null or non-material gives kErrInvalidArg, a missing level 0 gives kErrOutOfRange, and only a success calls SetModified. Tests should cover replacing in place, inserting at the front, a derived material class, both refusals leaving the list untouched, and the modified flag being set only on success. I also need to add the declarations and their comments to the header, and check that <algorithm> is included for find_if.